Dialog keyboard handling ignores the "&" letters in control text. Alt plus a letter does nothing, and neither does a plain letter typed while a check box or button has the focus. Users expect Windows behaviour. A label's letter should move to the field after the label. A check box's letter should focus and tick it. A push button's letter should press it. Also, when Tab, Shift+Tab, a mnemonic or the first focus lands in an edit, its whole text should be selected so typing replaces it. A tap into an edit should still place the caret where it lands.

The navigation code handles Tab, Shift+Tab, arrows, Enter and Escape. Its header comment says mnemonics are not supported, whether by WM_CHAR or by Alt+letter. When the dialog moves the focus into an edit, nothing selects the edit's text. A user who tabs into a filled field and types appends to the old value instead of replacing it. Dialogs with labelled fields and "&Cancel" buttons therefore ignore their "&" letters and respond only to the mouse and the navigation keys.

For mnemonics I want the Windows rule. An Alt+letter (WM_SYSCHAR), or a WM_CHAR the focused control does not ask for through its dialog code, searches for a marked control. The search starts after the focus and wraps round the dialog. It looks at usable labels, group boxes and buttons whose text marks that letter. An edit is excluded because its text is content, not a caption. A static with SS_NOPREFIX is excluded too, since its "&" is literal. The mnemonic itself comes from a shared helper, probably the one other controls already use to draw underlines, so drawing and key handling agree on which letter counts.

What a hit does depends on the target. A label gives the focus to the next usable control after it that is not itself a label. A check box or radio button gets the focus and a BM_CLICK. A push button is clicked, so "&Cancel" ends the dialog with IDCANCEL. When the letter matches more than one control, each press should only move the focus to the next match and click nothing. That way the user can cycle, which matches Windows. To support this I collect all matches first rather than stopping at the first one. A letter that matches nothing does nothing.

Selection is simplest in one focusing path that the dialog uses for keys, mnemonics and the first focus, and not in the edit's own focus handling. Doing it in the edit would also select on a stylus tap, and the tap must keep the caret where it lands. The first-focus case has a subtlety. A dialog can create its controls in WM_INITDIALOG and return TRUE, as a property sheet does with its pages. The first focus then has to be resolved when the dialog is shown, not when the template items are created. Otherwise the dynamically made edit never gets the focus and never gets its selection. The options pages all answer WM_INITDIALOG with TRUE, and they duplicate the same dispatch and notify switch. I fold that into one shared protocol so each page only supplies its steps. A page that wants WM_COMMAND can then get it without another hand-written switch.

A test needs to drive keys and taps inside the modal loop, one step per round. It should record the focused control id, EM_GETSEL of a focused edit, the first edit's text and the checked boxes. The test ends the dialog with 99 once the steps run out. A table of cases then pins down the following behaviour:
- The first focus selects "Milk" (0 to 4).
- Typing replaces it.
- A tap selects nothing.
- Tab and Shift+Tab select.
- Alt+P from the first edit lands on the second edit, selected.
- A plain "n" on a check box goes to the Name label's edit.
- A plain "u" inside an edit is text, not a mnemonic.
- Alt+U focuses and checks Urgent.
- Alt+P from the Place edit only moves to Paid, because the letter is shared with the Place label, and checks nothing.
- Alt+C returns IDCANCEL.
- Alt+Q changes nothing.

A separate test creates the edit in WM_INITDIALOG, returns TRUE, and expects the edit to have the focus with its whole text selected.